Opening the About dialog while a show is running freezes the GUI briefly. The first update check loads the TLS library and builds its default configuration on the GUI thread, and that takes tens of milliseconds. Live output should not stutter when someone checks for updates.

Today the first HTTPS request from checkForUpdates, which the About dialog triggers, makes Qt load the SSL backend and build the default QSslConfiguration synchronously on the thread that issues the request. That thread is the GUI thread, so the stall lands in the middle of a running show. The work is a one-time cost inside Qt, so I can pay it earlier and somewhere else. At startup in MainWindow, right after the QNetworkAccessManager is created, I queue a task on QThreadPool::globalInstance(). The task calls QSslSocket::supportsSsl() and, only if that returns true, touches QSslConfiguration::defaultConfiguration(). I avoid a dedicated QThread or a dummy request because both need more lifetime handling, and the pool already exists.

One edge case is a request made before the warm-up finishes. Qt's own initialization should make that request wait rather than do the work twice, and the header comment should say so. The header also needs the declaration and a note that callers invoke it once at start. If SSL is unavailable, the task does nothing and updates fail as they do now. A test should confirm the function returns at once and that an update check still succeeds after it runs.